The scripted test core's disc control only records tray state and the selected index. Nothing happens when a disc actually goes into the drive. The real core logs an "inserted" line and boots at that point. Tests of disc swapping need the scripted core to react the same way, so they can observe and hook each insertion.

Today discSetEject just stores g_record.trayOpen, and discSetIndex checks failSetIndex and the list bounds, then stores discIndex. Neither signals that an image reached the drive. The real core re-inserts whenever the tray closes on an image, and also when an image is selected while the tray is already closed. Both paths should call one shared helper.

In discSetEject I need the transition itself, open before and closed after. Calling set-eject with false while already closed must not count as an insert. The helper has to check the bounds on discIndex and skip empty paths, because an index can point past the list or at an empty slot. It then logs the real core's exact line when logInserts is set and calls onInsert with the index. Both fields are new in Script, and the driver program turns on logInserts.

Tests should pin down these cases:
- Closing the tray fires once.
- Selecting an index while the tray is closed fires.
- Selecting an index while the tray is open does not fire.
- An empty or out-of-range slot stays silent.